Hash table lookups are slower than they need to be. Each query recomputes the key's length and hash, and then compares every item in the chain as blank-padded strings. A lookup should reject non-matching items cheaply. Key semantics must stay exactly the same: trailing blanks never separate keys.

Today hash_query and hash_insert compute the bucket with zhash over the key's length without trailing blanks. find_in_bucket then calls keys_equal on every chain item. keys_equal runs wzstlen on both strings and wzstcom, so each item's bytes are read and its length is recomputed. I want each item to remember its stripped length and its folded hash, set once in hash_insert. The probe key is measured once, and most non-matches can then be rejected with two integer compares before any memcmp over the stripped length. To do that, the header has to expose the XOR fold before the modulo. zhash becomes zhash_fold % bucket_count, and zhash_fold gets a fast whole-chunk big-endian load. link_into_bucket and the rehash on grow can reuse the stored fold instead of rehashing the key.

The edge cases: an empty or null key folds to 0. Trailing blanks must still be stripped before folding. Items only get these fields through hash_insert, so remove probably also has to use the key view, and that still needs checking. A test should use keys whose chunks are the same bytes reordered, such as "ABCDEFGH" and "EFGHABCD". They have equal folds and lengths, so only memcmp separates them. The test should also pin down that a key with trailing blanks is a duplicate and still matches on query and remove.